The frame-drawing benchmark for the demo's main window only separates "idle" from "animated". In both modes the moving image and the Cairo scene keep running, so the idle case is not really still. The animated case also mixes the cost of the gauges with the cost of painting and uploading the Cairo scene. We want three cases on both software and OpenGL: everything held still, only the gauges moving, and everything moving as in the running demo. Each should be clearly labelled, so we can tell where frame time goes and judge the Cairo upload work on its own.

Today drawFrames takes two args. One is the renderer. The other is a boolean `animated`, made from `state.range(1) != 0`. To hold the gauges still, it nulls `demo->gaugeH` and `demo->gaugeV` before the warm-up and timed frames and puts them back at the end. The moving image (`demo->movingImage`) and the Cairo panel (`demo->cairoPanel`) are never touched. So "idle" still animates them, and the Cairo scene is probably repainted and uploaded every frame. That blurs what each number means. It matters more now that the Cairo panel is set to `uploadOnlyWhenDirty`: to see that saving, we need a case with the panels and one without.

I'll use the same nulling trick as for the gauges rather than add a new hook to the demo. The benchmark already relies on the update step skipping null members, though I still need to check that the movingImage and cairoPanel paths guard against null the way the gauge paths do. The second arg becomes a mode of 0, 1 or 2. `animated` stays `range(1) != 0`, and `panels` is true only when the mode is 2. So mode 1 moves the gauges with the panels still, and mode 0 holds all of them. Both new pointers are saved and restored next to the gauges so the demo is left as it was.

The label becomes a small table indexed by the mode: " idle", " animated no panels", " animated". The ArgsProduct second axis grows to {0, 1, 2}, which gives six runs. Indexing the table by range(1) only works if the args stay in 0..2, which ArgsProduct guarantees. The header comment needs the three modes described too. The thing to check is that the idle and no-panels modes show the panels as truly still. Their frame times should drop below full animated, most of all on OpenGL, where the upload happens.